The shared test helper header carries a data file with named columns, plus its expected field entries, so every test that includes the header also pulls in the data-file model. Only the editor test that checks column naming needs them. That test should set up its own data so the helper header stays lean.

Today FieldEntriesNameTheColumnsWhileTheSlotKeepsTheField calls LoadNamedColumns and compares against NamedColumnEntries. Both are inline definitions in the shared helper header, and that header includes model/datafile.h only for them. The fixture is small: a header line "Ref\tCaption\tByline", a row whose caption is long and whose byline is blank, a short row "a2", LastDataLine 2 and FieldCount 4. I'll write it straight into state.Data in the test and keep its comment about long samples being cut and blank or missing names left out. The expected list becomes a static local QStringList, so the test can be read on its own.

Before I drop the include and both definitions from the header, I still need to check that no other test uses LoadNamedColumns or NamedColumnEntries. This file must also still get IptcDataFile through its own includes. The assertions should stay exactly as they are. They must still pin down four entries: the long caption cut to "Harbour at dusk, with…", the blank byline giving just "IPTC_Field3 — Byline", and the missing fourth name giving plain "IPTC_Field4".